Tables with absurd size attributes misbehave. Width or height near 2147483647, padding of 99999999px, or rowspan and colspan of 2147483647 can overflow during layout and give negative or wrapped widths and heights. Such a table should still lay out with every size in range and paint cleanly. A column span that large is the one case that should be refused: report exactly one error and leave the table out of the document.

The table layout probably adds widths, heights, paddings and spans as plain integers. Values like 2147483647 wrap, so a cell can end up with a negative Wd or the table with a negative FlowHeight. A colspan of 2147483647 is worse: if it is honoured, the code allocates or loops over that many columns. I want sizes clamped to a sane range wherever they are parsed or summed, not fixed only at the final result. A column span that cannot fit has to be rejected outright, and clamping it would only build a huge, meaningless grid. Rowspan is different. It can be cut to the rows that exist, so it need not be an error. The exact clamping points in the layout code still need a look, including how padding and percentage or pixel widths combine.

The test should pin both outcomes. The first document has the giant colspan. Its layout must yield exactly one error, and the body content must stay empty, so the table is dropped. The second document repeats the same hostile sizes without the colspan. It must lay out with no errors, a positive FlowHeight on the table and a positive Wd on the oversized cell. Painting it must also work, which checks that the clamped values are usable and not just non-negative.